The operation names ("payment", "package-status" and the rest) are spelled in several places: the command line, the journal and the exchange folders. The runner compares string literals to decide payment and order behaviour. These names should have one shared source so that they cannot drift apart and leave the journal with rows it cannot show or filter.

Right now the command-line code keeps a private table that maps names to operations, along with CommandLineOperationName and CommandLineOperation. OperationRunner keeps a QString journalOperation_ and compares it against literals such as "payment" and "order" in formIdentifiers, guardRepeat and confirmRepeat. A typo, or a new operation, could quietly break the repeat guard. I'll put OperationCommandName and OperationByCommandName next to OperationFieldFile. I'll write the forward mapping as a switch so the compiler can flag an operation with no name. The reverse lookup will loop over every operation, so there is no second table to keep in step.

The runner will store the Operation itself. begin() sets operation_, and the comparisons become enum checks. The command line switches over to the shared functions. A test should check that every operation round-trips through its name, that OperationCaption knows every name, and that the list of names equals JournalOperationNames(). It should also confirm that the lookup is case-sensitive, so "Payment" finds nothing.